Every time a main window is built, it registers the icon resources again, for example once per test fixture. Registration should happen only once per process, however many windows are built, so that building extra windows never repeats it. Separately, the gutter editor Memo3 carries a minimum-width override that should be dropped.

The TForm1 constructor calls Q_INIT_RESOURCE(icons) directly. Because the pictures sit in a static library, that call is needed, since the library's resources register only when asked. But each TForm1 built, in tests or anywhere else, repeats the registration. I want it to run once per process. A function-local static bool, set from an immediately invoked lambda, gives that. C++ makes initialising that static thread-safe, and the call stays inside the constructor, so registration still happens before the icons are loaded. Q_UNUSED keeps the compiler from warning about the unused variable. I also add a comment saying why the call is needed at all.

In CreateEditors I drop Memo3->setMinimumWidth(0). Memo3 is the gutter editor. After this it keeps the default minimum width, while its palette setup stays as it is. Whatever sizes the gutter probably still needs a look afterwards. A test should build two TForm1 windows in a row and check that both still show their toolbar icons.